The automatic dispatcher can still lock the station up. It only grants room (accepting an offer, or letting in a train from an arrivals-only line) while more station tracks are free than trains on two-way lines need. That count ignores which tracks a train can actually be routed into and leave from, and it ignores trains inside that wait for a line a train outside is holding. The dispatcher should grant room only when every waiting train can still get in and out, keep serving claims oldest first, and never pass a claim over for good.

Today `Pohled` counts free station tracks in `volnych` and the trains that will need one in `cekajicich`: accepted offers, plus trains whose last track is a two-way line (`druhKonce >= 3`) that is not their destination. Claims are served only while `volnych > cekajicich`. The `dovnitr` lambda then takes the first free track from which `VedeNaTrat` reaches the destination line. It never checks that the entry signal can lead into that track. A track that is free and counted may therefore be one that a waiting train can never use.

The cause of the lock-up is that the count is a number and the danger is structural. A train from a two-way line may only fit a track that an earlier claim has just taken, even though that claim could have used another track. A train inside may wait for a line that a train outside holds, while that train waits for room. Either way the count says yes and the station deadlocks. I could refine the count per line or per track group, but any count that ignores who holds which line and which tracks each train can use will miss cycles. So I build a small model of the station with free tracks, trains inside with the line they leave by, and trains outside with the line they hold. I drain it on paper. A train inside leaves once no train outside holds its line. A train outside comes in when a free track passes `Pouzitelna`, meaning its signal leads there and from there its exit line is reachable. Order matters, so I take one at a time. First comes a train that leaves at once. Next comes one whose line a train inside waits for. Last comes any. The result may not be exact in every case, but it is cheap and gives the direction I need.

Reachability needs a cache keyed by signal and track. So I generalise the cached copy-and-try into `Vede(s, navestidlo, kolej)`, keyed by a pair, and make `VedeNaTrat` a thin lookup on top of it. Both now take a non-const `Stav&`, since they look up tracks and signals on the live state. The header drops `<tuple>` and gains `<optional>`, `<vector>` and `<cstddef>`.

Building the model has edge cases. A train whose entry signal already has a route set (`stav == 2`) into a station track counts as inside that track. A train on its destination line is on its way out, and the station tracks its tail still holds count as inside with no exit line, so they free up. A train with no last track or no destination line is skipped. An accepted offer becomes an outside train with `vlak` 0, running away from the line end. Such an offer may only enter behind a real train on the same line.

In `Pohled`, trains from two-way lines come in first. They try safe tracks first. If the station cannot drain anyway, they may take any usable track, because coming in frees their line. Claims are then sorted oldest first. An offer is accepted only if the model with it added stays safe, and otherwise it stops the younger claims. A train from an arrivals-only line takes only safe tracks. If none exists, the younger claims wait too. If a safe track's route is only blocked for now, `Dovnitr` returns minus that track, and I move the train onto it in the model so later claims cannot take that room.

A test should set up a station where the old count approves a claim that then deadlocks: a track that only one two-way train can use, or a line held outside that a train inside needs. It should check that the claim is held back and that every train eventually gets through. It should also pin oldest-first order, with a younger claim never served while an older one waits for a safe track.